When a conversion run is killed or crashes, the hidden temporary output files it was writing stay in the output folder and pile up. The next batch that writes into that folder should remove those leftovers before it writes there, and tell the user how many it removed. This should work in both the GUI and the command line.

Today a job writes under a hidden temporary name and renames the file into place at the end. A clean stop can tidy up, but a SIGKILL cannot, and its encoders may keep running until they finish the temporary files. Nothing later removes those files. I plan to give the ConversionJob Environment a tidyFolder callback. The job calls it with the output's folder before it writes anything there. The Batch runs the cleanup only once per folder per batch: a mutex-guarded std::set of folders is checked first, and whatever removeUnfinishedOutputs (from OutputFile) returns is added to an atomic counter. Workers reach this from their own threads, so the set needs the lock and the count needs to be atomic. Both are reset in start(). I am not scanning folders up front on the GUI thread. That would mean working out every destination early and blocking the event loop.

The count goes out through unfinishedFilesRemoved(), and unfinishedFilesRemovedText handles the singular and plural. MainWindow adds it to the finish details, separated by a blank line when there are failures. Runner prints it to stderr. A test should kill a two-job run with SIGKILL, wait for its encoders to exit, and check that two temporaries are left. A fresh run into that folder should then leave only its own output and report "Removed 2 unfinished files left by an earlier run".